When a damaged clip is salvaged, the picture walk reads only as far as the header's declared data size, so it misses anything stored past it. It also reports false damage in two cases: zero fill after the last picture, and a final picture that the file simply ends inside. The walk should read to the true end of the file. The zero tail should count as no damage, and a picture cut off by the file's end should be reported as the clip being cut short, not as a damaged stretch.

Right now Begin sets readEnd_ to dataOffset plus dataSize. A salvage can't trust that header value, so the window needs a way to read to the file's end instead. I'll keep a flag, set before Begin, that makes readEnd_ UINT64_MAX. That's simpler than reworking every caller's size argument. With no fixed end, MoreToCome can't just look at readsEnded_, because after the last read the buffer may still hold bytes past the window. It has to count those as still to come, or Salvage will decide a picture is truncated too early. In Salvage, the first Truncated shape seen with nothing more to come is where the file ends inside a picture. I'll record that offset in cutAt_ and clear it whenever a whole picture is found, so it describes only the last fruitless search.

The walk also needs to know whether a leftover stretch is just zero fill. OnlyZerosBetween turns the stream offsets back into buffer positions. The stream offset of buffer_[0] is loaded_ minus kWindowSize minus base_. It clamps the range to the bytes the buffer still holds, so a range that has already slid out passes as zeros. The caller limits this check to stretches shorter than a block. Tests should pin down three things: a zero-padded last block gives no damaged stretch, a file ending inside a JPEG gives the cut-short offset, and data past the declared size is still found.